The line check's receive timeout only accounts for the configured baud rate. When a transport isn't actually paced at that rate, e.g. a virtual or USB link that moves bytes at its own speed, large patterns can time out and look like data loss. The timeout should allow for that.

Right now LineCheck::Check asks ReceiveTimeout for a deadline based only on the line settings and pattern size. That is WireTime scaled by 3/2, plus 200 ms. The assumption is that bytes arrive at the configured baud rate. That holds for a real paced UART. An unpaced line can be slower than the nominal rate for a big pattern, so the transfer gets cut short and the check reports missing bytes that were really still on the way.

I'll give ReceiveTimeout a paced flag. When the line is unpaced, it takes the larger of WireTime and a fixed bytes-per-second estimate, then applies the same margin as before. At the call site I pass paced only if both d.tx->line and d.rx->line report Paced(). One unpaced end is enough to break the baud-rate assumption.

Other callers of ReceiveTimeout probably need the new argument too, and that still needs a look. A test should pin two things. First, paced lines keep today's timeout. Second, an unpaced large transfer gets at least the estimate-based bound.